The end-to-end test process, which runs the client in-process step by step, cannot yet exercise the new one-client-per-user behaviour. A second start over the same home now ends by itself after asking the running client to show its window. Today the "start" step treats any failed start as an error. There is also no way to put the window away the way its close button does, and no way to see it come back. The test harness needs both, so a test can start a client, hide it, start a second one, and check that the first window reappears while the second exits cleanly.

Right now the "start" step calls client.start() and fails with client.error() whenever it returns false, then waits for the sign-in page. When startOrvex() finds another client running, it asks that client to show its window, calls QCoreApplication::exit(0) and gives back null. The harness reports this through start() returning false with endedAtStart() set. In the program this currently becomes a failure. So when start fails and endedAtStart() is true, I announce "ended" and return without calling fail. Start-up's own exit ends the event loop, so the process leaves with start-up's code and the test can check both the announcement and the exit status. Any other failed start still goes through fail. I test client.app() instead of re-calling start(), because calling start() a second time would repeat start-up.

For the first client I need a "hide" step that puts the window away as the close button does. I reach the top-level window through controller().window()->window() and call hide(). I assume close only hides the window while the client keeps running in the tray; that still needs a check against the close handling. After the hide, I install a small event filter object, parented to the window, that announces "window shown" on every Show event. Installing it before or after the hide makes no difference: it does not announce the window that is already visible. It must catch every later showing, not just the first, so a test can count them. Parenting it to the window ties its lifetime to the window.

A test should pin down three things. A second process over the same home prints "ended" and exits with code 0. The first process, after "hidden", prints "window shown" when the second starts. A lone start still reaches "started".